While the splash window is up, a modal message box opened meanwhile, such as a startup error or warning, can end up hidden or never get the first press, because the splash stays above everything and takes that press. The splash should give way to any such box so the user sees it and can answer it.

Right now CSplashWnd is frameless, centred, the size of its picture, and kept above the main window because it must take the first key or mouse press. That press is consumed and closes the splash and stops its looped sound. A modal box raised during startup has to fight the splash for visibility and input: it can sit under the splash, and the user's press goes to the splash instead of the box. The splash is already owned by the main window rather than floating above everything on its own, so its stacking follows the main window. The header comment should say both things.

Closing the splash as soon as a modal box appears looks better to me than lowering it behind the box. Lowering it would still leave the first-press logic in the way. The detection probably belongs in the same place that already watches presses across the program, and the sound must stop there too. A test should pin down that a modal box shown with the splash up closes the splash, stops the sound, and gets the next press itself.